Today every payload read that misses the segment reader's read-ahead window fills a whole window, even right after a seek when only a payload or two near the current block is wanted. A seek therefore costs a long read instead of a short one. The window's memory is also freed whenever the file closes and allocated again for the next file of the segment. Reads after a seek should stay short and grow as sequential reading goes on, up to the present window size. Window memory should be no larger than the reads need and should be kept from one file to the next.

Now, when a payload read in ReadAhead or InPlace misses the window, it calls Fill(offset) with the default length kWindowSize. On first use Fill allocates kFrameHeadroom + kWindowSize bytes, aligned to kWindowAlignment. Close resets window_, so each file opened in the segment allocates again. Payloads of at least kWindowSize / 4 bypass the window through ReadExact, and that stays as it is. The cost is in the small payloads: the first one after a seek reads a full window, most of which may never be used.

The reader does know roughly where the next payloads stop. They lie before the end of the block that indexes them. So I let the segment say so with SetReadAheadEnd, called from ReadNextBlock and from SeatBlock when a cached block is seated. A new FillLength picks the fill length from three bounds: bytes to that end (zero if the end is at or before the offset), the n bytes asked for, and a running readAhead_, all capped at kWindowSize. It then sets readAhead_ to twice that length, still capped. After opening, the first read covers only the rest of the block. Sequential reading doubles the fill each time until it reaches a full window. Close resets both fields, so a new file starts short again. I drop the default argument on Fill so that every caller has to choose a length. The header's InPlace changes to match, and any other caller of Fill, such as the path behind ReadBlockAhead, still needs a look.

Memory then follows the fills. Reserve keeps the buffer if capacity_ already covers the length. Otherwise it grows to the larger of the length and double the old capacity, rounds up to 16 KiB steps, and never goes past kWindowSize. Growing throws away the old contents, and I free the old buffer before allocating so both are never held at once. If allocation fails, capacity_ stays 0 and window_ stays null. Close no longer frees window_, so the next file reuses the buffer. I prefer this to keeping the full-size buffer and only shortening reads, because short-lived segments never grow past what they read.

Since Reserve may discard contents, Fill now resets windowStart_, windowBegin_ and windowLength_ first, before the file_ check and before reserving. Any failure then leaves an empty window, never one that claims stale bytes. The old code returned early without touching that state when file_ was null. The min on length also moves ahead of Reserve, so capacity never exceeds kWindowSize.

Tests should pin down the following. The first small payload read after open reads only up to the block end set by SetReadAheadEnd. Later misses read at least twice as far, never more than kWindowSize. A read larger than the remaining block still gets its n bytes. Window memory survives Close and is reused. A failed fill leaves InWindow false. Payloads of at least kWindowSize / 4 still go straight to ReadExact.